Each GDI owner in the platform layer (icons, memory DCs, window DCs, GDI objects) and the skin's registered memory DC re-implements its own move, reset and release logic, together with the live-handle tally. The copies have to agree exactly on when a handle counts as adopted or released. A drift in any one of them would mis-report LiveGdiObjectCount or free a handle twice. The wanted outcome is the same observable ownership and counting behaviour from a single implementation. Alongside this, the skin's duplicate constant-alpha blend helper should be folded into the shared blend entry point.

Today OwnedIcon, MemoryDC and WindowDC each spell out their own adopting constructor, move assignment with a self-check, and Reset. The GdiObject template in the header does the same, and routes deletion through gdi_detail::DeleteGdiHandle. SkinMemoryDc repeats the pattern again, only without counting. The rules are subtle enough that five copies are a liability. A null handle is never counted. Reset to the handle already held does nothing. Release takes the handle off the tally, but Park does not, and Unpark takes the handle back without counting it again.

I want one generic unique-handle owner parameterised by a traits struct with an Empty value and a Free function, and the specific owners built on it. For counted GDI handles the traits' Free calls the deleter and then CountReleased. Adoption stays with the owner: CountedGdiOwner's constructor and Reset count a non-null handle on the way in, and Reset skips when given the handle it already holds, so the tally and the handle never double up. Given that, OwnedIcon and MemoryDC probably become CountedGdiOwner instantiations with DestroyIcon and DeleteDC, and their out-of-line definitions and DeleteGdiHandle can go. WindowDC is different: ReleaseDC needs the window as well as the DC. So its value is a window-and-DC pair, which needs a defaulted equality, and WindowDcTraits releases the pair and decrements the tally. The WindowDC constructor returns early on a null DC, so an empty loan is never counted. Otherwise it counts once and stores the pair. SkinMemoryDc can simply inherit the generic owner with traits that call SkinMemoryDcFree, and keep Release as "stay registered".

The blend cleanup is separate but small. AlphaBlendConst in the fade header duplicates SkinAlphaBlend apart from ignoring source alpha. So I move SkinAlphaBlend next to SkinBlend and give it a SourceAlpha parameter that defaults to PerPixel. The fade's callers of AlphaBlendConst still need a look, to switch them to SourceAlpha::Ignored with the same argument order.

Tests should pin the tally: adopting a non-null handle raises LiveGdiObjectCount by one, and null does not. Reset, destruction and Release each lower it by one, and moving an owner leaves it unchanged with no double free. Park leaves the count alone, and Unpark followed by destruction brings it back down. A WindowDC built from a null DC must leave the count untouched.